The --help text lists the info keys, and it needs to cover the new "flash" object that --flash adds, with its first, last and used keys. As things stand, a key that has both a note and inner keys would get two separate parentheses, "flash (with --flash) (first, last, used)". It should read as one clean parenthesis: "flash (first, last, used; with --flash)".

Right now infoKeysHelp walks kInfoKeys. It gathers keys flagged ofRange into a pending list and flushes that list as " (…)" when the next top-level key comes, or at the end. A key's note, though, is appended straight after its name. That worked while "ranges" carried no note and noted keys like crc32 had no inner keys. Once "flash" has both, the note lands first and the inner list follows in a second parenthesis. I defer the note the same way as the inner keys: remember it when the key is named, then let a single close step print one parenthesis with the inner keys, a "; " separator only when both parts exist, and then the note. A key with only a note, such as crc32, or only inner keys, such as ranges, still gets one plain parenthesis.

The flag no longer means "of ranges" alone, so I rename it to inner, both in InfoKey and here. The header's example comment should change too. Because flash is the last key, the final close after the loop has to flush both its inner list and its note. A test should pin the whole help string, in particular "ranges (first, last, bytes)", crc32 followed by its note, and the ending "flash (first, last, used; with --flash)".